The PST writer restates on-disk format facts itself: heap client signatures, the every-128-pages fill-level bitmap rule, header sizes and per-variant layout numbers. These should come from the shared format definitions the reader uses, so the writer and reader cannot drift apart.

Today the heap builder's header declares `carriesFillLevels` inline as `page == 0 || page % 128 == 8`. Its implementation repeats that test in `headerSize` (12, 66 or 2 bytes) and again in `page()`. It also writes 0xEC and 0xB5 as literals and picks the HID index width from the variant as 14 or 11 bits. The NDB writer has its own `Layout::of` table, its own page-type constants and a stub encoder. All of these are a second copy of knowledge that the shared `store::pst::format` code probably already holds. So I route everything through that code: `isHeapBitmapBlock`, the heap header-size and signature constants, `ClientBth`, and `layout.hidIndexBits`.

A local helper wrapping the same arithmetic would still leave two definitions, so I don't write one. In the header I call the shared predicate by its full name. The clientSig comment also loses its hex values, since those now live in one place.

A test should pin down the pages that carry fill levels: 0, 8, 136 and 264, and not 128. It should also check their header sizes and that the HID index bits per variant are unchanged.